A cancel pressed during a PDF run that renders with several formatters side by side does not yet get the same cleanup as a run error. When a run fails while formatters are still working, their half-written PDFs and temporary documents are removed and no formatter keeps running. A user cancel in the same situation should behave the same way. The run should end promptly with the user-interrupt error and leave no output files, no temporary files and no formatter process behind. The test that covers the error case should also cover the cancel case.

Today the test for errors during side-by-side rendering sets four formatter jobs and makes the fake formatter sleep. It inserts 250 employee rows with a null EB0100 in row 240, expects InvalidUseOfNull, and checks that no outputs, no temporary files, no processes mentioning the temp dir and no prompt boxes remain. Nothing in it exercises a cancel. The render queue probably only notices a cancel between documents, if at all, so a user could wait on a sleeping formatter.

The queue will pick up the window's run cancel through a new virtual on MainWindowView that returns null where nobody can cancel. It will install a checkpoint on the pool that throws if a cancel was requested. It will also wake the pool when the cancel signal fires, because otherwise a cancel arriving while the pool sleeps in a wait would go unnoticed until some formatter finished. The destructor disconnects that wake before aborting, so nothing touches a dying queue. Submitted documents also get a TempFileInUse guard on their XML file, presumably so cleanup knows which temporaries are still open. I'd rather drive this through the existing cancel object than add a separate abort path, so error and cancel share the same teardown.

For the test I'll turn it into a loop over two cases, error and cancel. Each case clears LGHLAEXP, inserts 450 rows and resets window.cancel. In the error case the null moves to row 420, which the test treats as the third document. In the cancel case, a zero-delay single-shot timer requests the cancel. It fires at the first event-loop spin, which I expect to be the first wait for a formatter, on the last document. The test window therefore needs a RunCancel member and must return it from runCancel.

The test should pin down that a cancel yields UserInterrupt and error yields InvalidUseOfNull. Either way it should check that output files are empty, temporary files are empty and no process lingers, and that no prompt box appears. SCOPED_TRACE marks which case failed.